Today the journal record is plain JSON-array lines. On the next start there is no way to tell a line that was written whole, in its place, from one the disk damaged or cut short. Recovery could act on corrupted notes. Each line should carry enough to prove it is intact and where it belongs. Records written by earlier versions must still read.

The header declares only recordLine, which turns the items into one JSON array plus a newline. A flipped byte or a swapped line still parses, or fails in a way recovery cannot tell apart from a torn tail. I want each line to carry its number in the record and a checksum over the JSON and that number. I put them after the array, separated by tabs. JSON escapes tabs inside strings, so the last two tabs always split the marks from the text. I keep recordLine for records of earlier versions, since an appender working on such a record must go on writing the old form.

Reading back needs a function that takes the raw bytes without the newline. It returns the number and JSON only when everything holds, and std::optional carries the failure. The edge cases are lines too short for the marks, and a missing tab. Number fields that are empty, non-digit, longer than 9 characters or have a leading zero also fail. So do bytes that are not valid UTF-8, which I catch by comparing the byte length after the round trip. The journal writer and the recovery appender have to count lines. Tests should check that a line round-trips, and that a damaged checksum or number is rejected.